The invoice number dialog closes with OK even when the base invoice number is negative or above the highest number an invoice can get. The raise button can also push the next number past that limit. Both should stay within the range invoices can actually use.

Today the dialog keeps its own limit, kMaxBaseNumber (2147483646), in the header, and only OnUseBaseNumber checks the base number against it. Pressing OK goes through the default handling, so an out-of-range m_nBaseNumber is taken over unchecked. OnRaiseLastNumber increments m_nLastNumber without any bound. I want a single limit, so I drop the dialog's constant and use kHighestInvoiceNumber from InvoiceCounter.h. The messages still print 2147483646, so I should confirm that the two values match. Anything else that still uses kMaxBaseNumber needs a look too.

I override OnOK. If UpdateData(TRUE) fails, it just returns. It then rejects a base number below 0 or above kHighestInvoiceNumber with a message, and only calls EndDialog(IDOK) otherwise. I allow 0 because a new installation stores 0 as its base. The raise button only increments while m_nLastNumber is below kHighestInvoiceNumber - 1, and otherwise it shows a notice. That way the next number can never exceed the limit. Tests should check that OK rejects -1 and kHighestInvoiceNumber + 1, that it accepts 0 and kHighestInvoiceNumber, and that raising at kHighestInvoiceNumber - 1 leaves the value unchanged.